The binding code that hands poses and task Jacobians back to Python fills its NumPy arrays by hand with nested index loops. pose_matrix rebuilds the 4×4 homogeneous matrix cell by cell from the rotation and translation, even though the pose type can already produce that matrix itself. The row-major 12×14 Jacobian map type is also spelled out inline where host results are read back. The code is repetitive and easy to get subtly wrong. Please simplify these conversions so they read as direct matrix copies, with the Python-visible shapes and values unchanged.

Right now pose_matrix allocates a 4×4 double array. It writes an identity into it through mutable_unchecked, then overwrites the top 3×3 block with pose.rotation() and the last column with pose.translation(). error_and_jacobian_result does much the same for the Jacobian: a kTaskSize × kArmJointCount array copied element by element. On the return path, host_error_and_jacobian maps the Python-supplied jacobian buffer through an inline Eigen::Map of a row-major 12×14 matrix type.

A freshly constructed py::array_t with just a shape is C-contiguous, so its memory layout is row-major. That means I can wrap out.mutable_data() in an Eigen::Map of a row-major 4×4 and assign pose.toHomogeneousMatrix() in one statement. The same goes for the Jacobian with a row-major kTaskSize × kArmJointCount type. Eigen's assignment from the column-major TaskJacobian into the row-major map handles the transposition of layout for me. I'll name both types as aliases, RowMajor4 and RowMajorJacobian. host_error_and_jacobian can then reuse the Jacobian alias, so the read and write directions can't drift apart. I keep the maps row-major, not plain column-major maps, because NumPy's default order is what Python callers index into.

One thing to confirm is that toHomogeneousMatrix returns a 4×4 of doubles with the bottom row 0,0,0,1, matching what the loops produced. If it returned float, or a column-major expression of a different size, the assignment would fail to compile rather than silently misbehave. In error_and_jacobian_result I can fold the new_vector call straight into make_tuple, since evaluation order doesn't matter there. A test should call pose_matrix on a non-trivial rotation plus translation and compare it against the expected homogeneous matrix, with the row/column orientation checked explicitly. It should also check that the Jacobian returned to Python equals the C++ one at asymmetric indices, so a transposed layout would be caught.